The simulator launcher does its own fork, exec, parent-death signal, CPU pinning, kill and waitpid handling. This duplicates child-process logic the test kit already offers. It should reuse that shared handling, keeping the same behaviour: inherited output, death with the parent, optional CPU pinning, and clean termination.

Right now SimulatorProcess keeps a raw pid_. The constructor builds an argv, forks, and in the child sets PR_SET_PDEATHSIG. It exits with 127 if the parent already changed, pins the CPU or exits with 126, then execs. wait_listening polls waitpid with WNOHANG to notice an early exit, and stop() sends SIGTERM and loops waitpid on EINTR. All of this repeats what testkit::ChildProcess probably already handles. I can describe the same launch with ChildOptions: stdout and stderr inherited, die_with_parent set, and cpu taken from the settings. So the header holds a std::unique_ptr to the child, which is null once stopped, and pid() returns -1 when there is none. I would rather not keep a pid alongside the object, because two sources of truth could drift.

In the source file, wait_listening should return false when the child is gone or no longer running, and stop() should terminate and reset it. I still need to check that ChildProcess pins the CPU and checks the parent in async-signal-safe code before exec. A test should show that stop() is idempotent, that pid() is -1 afterwards, and that a simulator which exits early makes wait_listening return false.